The XvT order record (82 bytes) has no full field table like the other record layouts. So it is left out of the layout test that checks every byte is covered exactly once. I want it described completely and checked like its siblings, so that layout gaps or overlaps get caught.

At present XvtOrder declares only unknown18 at offset 18 and description at offset 19, 63 bytes long. Offsets 0–17 are assumed to match TieOrder, but nothing lists them. Other records such as XvtHeader, XvtFlightGroup and XvtGoal expose a static fields array, and the FieldTablesCoverEveryByteOnce test feeds each one to ExpectTiles against kSize. XvtOrder has no fields array, so it cannot be checked that way. I'll add a constexpr std::array that reuses the TieOrder field constants for the shared prefix, from order through unknown17, and then appends unknown18 and description. Reusing them rather than redefining them keeps one source of truth for the shared offsets. I still need to confirm that those TieOrder fields end exactly at byte 18.

The test should tile XvtOrder::fields over XvtOrder::kSize, which is 82. It fails on any gap or overlap, including a wrong description length. There is a separate generator tweak that writes a raw Byte for the condition instead of Uniform(0, 5). That lives in another file, and I'll leave it alone here.